In KAVManager::report, the set of channels an event-database entry asks for after the message channel is computed twice, once inside the silence check and again when deciding whether the event is silenced on every channel it asks for. The two should come from one value so they cannot drift apart, and the helper should not need the whole entry.

Right now report() calls silenced(event, *entry, eventClass). Inside, silenced calls peerChannels(entry) and passes the result to m_silences.check. Back in report, the hold-down condition silent == 0 || silent != peerChannels(*entry) calls peerChannels a second time. Two calls for one fact invite mismatch. The comment above says a hold-down is skipped only when the event is silenced on every channel it asks for, and that rule holds only while both sides use the same mask.

I'll compute the mask once in report as asked and pass it into silenced in place of the EventDBEntry. I'll also compare silent against asked. Keeping the entry parameter and caching the value inside silenced would still leave report needing its own copy, so passing the mask is simpler. The declaration and its comment in the header change to match, with asked described as the Silences::bit mask. I should check that no other caller uses the old signature. A test should confirm that an event silenced on all asked channels still skips holdDown, and that a partial silence still reaches it.